When vantrel waits for more of a name on non-blocking input and that wait itself fails, it ignores the failure and retries at once. It spins forever instead of stopping with an error. The error line is also unreliable: a failure that comes from the stream itself, with no system reason, can get an unrelated system message attached. Handing the rest of the input back to the next reader depends on how the stream buffer seeks. A failed wait should end with "vantrel: read error" and its reason. Reasons should appear only when there is one, and the unread bytes should reliably go back.

Today, when a read of the name fails because non-blocking input has nothing yet, the loop clears std::cin and calls poll on STDIN_FILENO without looking at its result. If poll returns -1, for example because the process may not use even one descriptor, it returns at once. The next read fails the same way, so the loop never ends and never reports anything. I want a poll error other than EINTR to throw std::ios_base::failure carrying errno in std::generic_category. Then it leaves through the existing handler as a read error with poll's reason. EINTR just goes round the loop again, as a harmless wake-up.

The handler needs rework too. It currently picks errno for a write and failure.code().value() for a read, then feeds that to strerror whenever it is nonzero. A failure the stream raises on its own carries std::io_errc::stream in the iostream category, and its value would be misread as an errno. I'll keep the code as a std::error_code, swap in errno under the generic category when std::cout is bad, and add ": " plus error.message() only for a nonzero generic-category code. That makes <cstring> unnecessary. The message still goes out in a single insertion, and the tests should check that standard error gets exactly one write.

For leaving the rest of the input to the next reader, the pubseekoff/pubseekpos round trip relies on the stream buffer turning a seek to the current position into a real rewind of the descriptor, which is probably not something to count on. The buffer knows how many bytes it read past the word: in_avail. So I'll lseek STDIN_FILENO back by that amount. That applies only when standard input was open at the start, which I now keep as input_open, and std::cin has not hit end of file. At end of file nothing is held and in_avail may report -1, which would move the offset the wrong way. On an unseekable input lseek simply fails, which is fine.

A test should make poll fail once vantrel is waiting after the first piece of a word. Lowering its descriptor limit after spawning should do it. It should then expect "vantrel: read error" with a reason, a single write and status 1, and it needs skipping under the sanitizer build, which opens descriptors itself. The test helpers have to give up on a child that stops making progress rather than hang, so a regression to the spin shows up as a clear failure.